The app views, dialogs and frames list panels build their pop-up menus from a hard-coded list of the main window's action names. That list can drift from the command table the main window's menus use. These menus should come from that table instead, so every place agrees on one source.

Today the header declares PopupActionNames, which returns a QStringList of main-window action names with "-" standing for a separator. ShowPopup walks that list, adds a separator for "-", and otherwise adds MainHost().Action(name). The names are typed out per kind in the list form, so the contents of each menu live outside the command table. Any rename or regrouping there goes unnoticed here. I want the form to report which table place it shows, and I want the menu filled from that place. So I replace the accessor with PopupBar, which returns an IdeCore::TCommandBar: ViewsListMenu, DialogsListMenu or FramesListMenu, with None as the fallback. I forward-declare the enum as unsigned char in the header so it doesn't have to include the command table header.

ShowPopup then fills the menu through FillCommandBar, looking each id up with MainHost().Action. Separators come from the table's groups, not from "-". The menu shows only when it is not empty. Because the Remove and Move rules depend on the list's selection and the filter text, changes to either should ask the main window to update its actions. The existing frames-list test should now compare PopupBar against FramesListMenu instead of a list of names.